Files written by an older build can declare some columns as a different kind than the program now uses. An example is Inventory's Type declared INTEGER where text is kept now. Opening such a file leaves those columns as they are, so saved values are refused or rounded. Opening should bring the columns into line with the current schema. It must not lose rows, their IDs, the ID counter or extra columns.

Today upgrade() only compares column names. For a table that exists, it collects the file's column names and adds each schema column that is missing with ALTER TABLE ADD COLUMN. It never looks at declared types. The declared kind decides how values get converted, so an INTEGER Type or YearPurchased column keeps rounding or refusing what the screens store. SQLite cannot change a column's type in place. So when any shared column's KindOfDeclaredType differs from the schema's, I rebuild the table from scratch instead of patching it. The steps are: rename it to kv_old_<table>, run the schema's CREATE statement, and add back any columns only the old table had. Then copy the rows with their IDs and drop the old table. Finally, restore the sqlite_sequence counter, taking the larger of the old counter and the highest ID, so deleted IDs do not come back. All of this happens inside upgrade's transaction.

The header needs the private rebuild(table, createSql) declaration and an updated comment. The test should build an old Inventory table with an extra column and a deleted ID 9. It should then check that the types are now TEXT and REAL, the row is kept, the indexes come back, no kv_old table is left, the next new row gets ID 10, and reopening changes nothing more.